The fault tests that check the timeout report for bad echo replies and bad version replies speed up only the program's clock. The simulated sensor keeps its own timing, so a wrong header, a wrong echo byte or a short reply may reach the program only after its sped-up wait has already expired. The test then passes on a plain timeout, never on the program rejecting the bad reply. I want the sensor and the program to share one accelerated clock, so each bad reply is really received and judged. The late reply must still arrive well after its wait ends, on both the serial and the TCP wire.

Today both tests open a `testsupport::FastClock(20)` around the fault loop. That scales the program's waits but tells the sensor simulator nothing. The loop is meant to prove that every fault in `kFailingReplies` and `kFailingVersionReplies` ends in the timeout report. For the faults that do send bytes (wrong header byte 0, wrong echo byte, short replies), the test only proves something if the program actually gets those bytes before its wait ends and then refuses them. With the clocks out of step, the outcome depends on how fast the sensor answers compared with a wait cut down to a twentieth. A reply that comes too late for that wait still ends in the timeout report, just for the wrong reason. Other tests already use `testsupport::SensorClock(sensor, 20)` for exactly this, so I use it here too instead of tuning delays by hand.

Once the sensor runs on the test clock, `Fault::late` is measured on that clock as well. As I read the sensor's behaviour, time runs at real speed for a one-second grace and then at twenty times. A delay of 1.0 would then land at about the end of the grace period and might no longer be clearly after the program's wait. So I raise it to 2.5 in both tables, which puts the reply well past the wait. The comment above `kFailingReplies` should explain this timing, because the number means little without it.

The late reply has to be drained before the follow-up `EraseBlockOrder` request. On the serial wire the test already checks `GetInQLen(kCom)` for the 36 late bytes. On TCP, bytes that arrive unexpected are dropped as they come and show nothing, so the test just waits in real time after `lateRequest`. That wait is 2000 ms now, sized for a one-second delay. With the longer delay I extend it to 3500 ms so the late reply is surely in and discarded before the next order. I also reword the comment, since it no longer gives the reply a single second.

What the tests should pin down is unchanged. Every fault in both tables, including "Late", gives the timeout report, with TCP still skipping "Closed" in the echo loop. On a pty the late reply is still found in the input queue, and on TCP it is gone before the next request. What changes is that the bad-content faults are now judged on content, not on a timeout caused by the clock mismatch.